Loading a device list is not all-or-nothing today. If one "Устройство" element fails partway, devices created earlier in the same load stay in the list, and existing devices already overwritten keep their new settings. A failed load should leave the list exactly as it was before the load, so callers never see half-applied device configurations.

LoadList walks the "Устройство" elements of the root. Each one is matched by GUID to an existing device or gets a new one, and its settings are loaded there. LoadNewDevice only removes the single device being created when its own settings fail to load. Nothing undoes the devices created or modified before that element. To roll back the whole list, I pull the per-element loop into a helper, LoadDevices. It reports every device it creates, and, for an existing device, a TDeviceSnapshot taken before the first change. LoadList can then delete the created devices and restore the snapshots if anything throws. I also considered snapshotting the entire list up front, but that costs a copy of every device even when most are untouched.

One edge case is the same GUID appearing twice in one document. Only the first snapshot of a device may be kept, or the restore would bring back a half-loaded state. A created device that a later element modifies needs no snapshot. Remaining work: check what TDeviceSnapshot captures and how it restores, and wire the rollback into LoadList. Tests should feed a list whose last element fails and confirm that the device count, the created devices and the prior settings all match the state before the load, including the duplicate-GUID case.